If the encoded base is given a name with the memo's extension, for example "out.DBT" (via "sub/../", so the path is not in normal form), the memo derived from it would land on the same path as the base itself. Generation should refuse such a name up front, with a clear French message asking for another name, and leave nothing on disk.

Today checkDestinations builds the list of files the source reading depends on and compares every destination against it with sameFile. That covers the source and its memo. Nothing, though, compares the memo output path from memoOutputPathFor with the dbf path itself. Naming the base with the memo's suffix therefore makes the two outputs collide. The existing clash message, kTextSameOutputs, is about the text form, so I add a separate translatable string, kTextMemoSameAsBase, to the file that holds the BaseEncoder messages. It takes the native path as %1.

sameFile probably needs the files to exist, so for this check I compare absoluteFilePath of both paths instead. That also folds "sub/../" into a plain path. I also move the per-destination source checks into a helper, overwriteRefusal. A case-differing memo name such as "src.DBT" should still be refused, though whether that helper handles it needs a look. The tests should pin the exact message for "sub/../out.DBT", that out.DBT is not created, and that no leftovers remain. They should also cover the capitalised memo row.